Across the test suite, each test that waits for something to happen writes its own polling loop, with its own try count, sleep and deadline. The waits should share a single bounded wait. That way the limits stay consistent and tests stop timing out differently from each other.

In the SIGHUP test, the wait is a hand-written loop. It sends SIGHUP to the reader thread up to 2000 times, sleeping 5 ms between sends, stops once `done` is set, and then reads `done` to decide whether the read was interrupted. Other tests follow the same pattern with their own numbers: 600 tries of 50 ms, 3000 of 10 ms, a 10-second deadline. One test file already has a private `WaitUntil` helper. I'll switch this test to the shared `WaitUntil` from the support header and let its bound and interval take over from the loop's own.

The predicate has a side effect, the signal send, which needs care. Each poll should send SIGHUP only while `done` is still false, and then return `done`. That way nothing signals a thread once `done` shows it has finished its read. The result becomes `interrupted`. The existing fallback stays: if the read never returns, write a byte to the pipe so the reader can end. The test still checks that repeated hangups break a read that would otherwise block.